Several test helpers each carry their own copy of a timer loop that waits for the next modal dialog or popup to appear and then acts on it. The copies differ in poll interval, and only one of them gives up. The helpers should share one wait, so a dialog or popup that never shows cannot leave a timer polling forever.

In this file, onNextModalDialog creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QDialog, and when it finds one it stops the timer and calls handle. It has no deadline, so the timer lives forever if no dialog ever opens. MenuHelpers, the editor helper header and the patch-menu test have near-identical loops. Only the patch-menu test's whenShown stops after five seconds, and it polls every 10 ms. I'm moving that whenShown into support/WhenShown so every caller gets the same deadline and interval.

Here, the find lambda keeps the qobject_cast to QDialog. That way a modal widget that isn't a QDialog still doesn't count as found, and the static_cast back to QDialog* inside the act callback is sound. Two things change in behaviour: after the move, the poll runs every 10 ms instead of 5 ms, and a dialog that never appears stops the polling instead of leaking it. The shared header probably also has to provide whenModalDialogShows, because the patch-menu tests and the editor tests still call it. Existing tests that drive dialogs should keep passing unchanged.